When the serial worker emits a burst of log lines, the dialog freezes. Each line is laid out, formatted and trimmed on the spot in the log panel, so a fast worker can keep the window from repainting or reacting to input for as long as the burst lasts. The window should stay responsive however quickly the worker logs. Every entry should still appear in order, with the time it arrived, and the log should stay capped in size. Copy, save, clear and the footer buttons must keep working as before.

Right now `Dialog::logMessage` is the only way into the log. It takes the current time, builds markup with `LogPanel::entryHtml` and calls `QTextEdit::append`. It then moves a cursor to the end and sets a block format with `kEntryLineHeightPercent` and `kEntryTopMargin`. After that it calls `trimLog`, which asks `paragraphsToTrim` how many leading blocks exceed `kMaxParagraphs` and removes them with a selection. Finally it calls `updateLogActions`. `onWorkerLog` goes through the same path, so every worker line pays for a rich-text append, a format change, a possible removal and a footer update, all synchronously on the GUI thread. A flood of worker signals therefore queues a flood of expensive layout passes, and nothing else gets to run between them.

I want two fixes. The first is a cheaper widget. A `QPlainTextEdit` lays out lazily and is built for line-oriented, append-heavy text, so I'm introducing a `LogView` subclass that owns appending, per-entry formatting, capping and clearing. Its entries carry the `QTime`, the message and the level. The second fix is pacing for the worker path. Worker messages go through a new `queueLogMessage`, which hands the entry to `queueEntry`. The view adds up to `kEntriesAtOncePerPass` (32) immediately and drains the rest in `kQueueSlice` (8 ms) slices per event-loop pass. Messages from the dialog itself still use `appendEntry` directly. I could have throttled inside `Dialog` with a timer and kept `QTextEdit`, but then `QTextEdit`'s layout cost would remain and the dialog would keep owning document internals. Putting all of it in the view lets the dialog drop `trimLog`, `paragraphsToTrim`, the `QTextBlock*`/`QTextDocument` includes and the `setUndoRedoEnabled(false)` call. I still need to confirm the view disables undo itself, because otherwise trimmed entries would be kept alive in the undo history.

The edge cases are what matter here. The timestamp is captured when the message is queued, not when it is shown, so a delayed entry still carries its real arrival time. Clearing has to drop pending entries too, so `clearLog` calls `clearEntries` rather than `clear()`; otherwise queued lines would reappear after a clear. A direct `appendEntry` arriving while worker entries are still pending should probably flush the queue first so order is preserved, and I need to check the view does that. The view also has to remain safe to destroy with entries still queued.

Because entries can now land later, outside `logMessage`, the footer can no longer be refreshed from there. `setupUi` connects `textChanged` to `updateLogActions` instead. Several other things follow from the type change. The member and the forward declaration become `LogView`. The context menu connects to `QPlainTextEdit::selectAll` and `copy`. Every `QTextEdit#logWidget` stylesheet selector becomes `QPlainTextEdit#logWidget`, or the panel loses its styling. The test helpers switch to `LogView`, and `document()` and `toPlainText()` still work on it.

Tests should cover a large burst through `onWorkerLog`. After the event loop drains, every entry should be present in order, the count should not exceed the cap, and the timestamps should be the enqueue times. The first 32 entries should be visible synchronously. Clear should discard pending entries. The footer buttons should enable when queued entries arrive. A direct message sent during a backlog should keep its order.